The "Peer X is level again" line says "anti-entropy brought it the N writes it lacked", which reads as though N were everything the peer was missing. N only counts what this node's passes delivered. Other nodes, or the peer's own passes, may have brought it owed writes first. The wording should stop claiming completeness, and the replication tests that check this line should expect the corrected text.

In brought_level the level-again message is built as "anti-entropy brought it the " plus the total plus " write(s) it lacked". The existing comment already admits two limits. The total is what the passes brought, not what was owed, and another node may have delivered owed writes earlier. The peer's own passes can also fill gaps. So several writers' counts together add up to at most what the peer lacked. "The N writes" wrongly suggests N is the full shortfall. I considered reporting the owed count instead, but the comment explains why that is wrong: writes made while the peer was out of the table were never owed. Dropping "the" keeps the number honest without computing anything new. I'm also widening the comment to name the peer's own passes and to say the count is a partial one. The zero-total wording stays as it is.

The tests need to follow. In this file, the stalled-peer test checks the line starts with a prefix and parses the count after it, so that prefix must lose "the" or the prefix check fails, while it still asserts at least 250. The refused-writes test expects "brought it 5 writes it lacked" exactly. The cluster-heal test elsewhere expects 20 in the same form.